The journal crash test and the history crash test each carry their own copy of the same routine: start a helper process, wait for a number of lines, let it run a random moment, kill it, and collect the "ack N" lines. The copies have already drifted. The history test prints its seed but cannot be replayed from TAVRIX_CRASH_SEED the way the journal test can. Both crash tests should share one way of choosing and printing the seed, honour the replay variable, and share one way of killing a helper mid-write, so a failure in either test can be reproduced.

Today the journal crash test reads TAVRIX_CRASH_SEED, falls back to a fresh global random number, and prints the seed with a hint on how to replay it. The history crash test only prints a fresh seed, so a failing history run cannot be reproduced. Both tests then repeat about twenty identical lines of QProcess handling. They set the working directory, start the helper, and loop on waitForReadyRead with a 20000 ms timeout until enough newlines arrive. Then they sleep up to 3000 µs, kill the helper, wait for it to finish and parse the "ack " lines. The only differences are the helper path, its arguments and the line bound: 1 to 30 for the journal, 1 to 200 for history.

I'll move both pieces into testsupport, next to writeFile and readFile. One helper returns the seed and keeps the existing TAVRIX_CRASH_SEED behaviour and message. The other runs a program with its arguments in a directory, kills it after a given number of lines, and appends the acked numbers to a caller-owned list. QVERIFY doesn't suit a routine outside a test slot, because it only returns from the enclosing function. So the kill routine returns false and fills an error string. That covers three cases: the helper doesn't start, it stalls (the message is its stderr, as before), or it doesn't end. The caller wraps the call in QVERIFY2 with that string. Passing the rng by reference keeps the sleep drawn from the same seeded stream, so replays stay deterministic.

The journal test keeps accumulating acked across runs, while the history test declares its list inside the loop. Appending rather than replacing suits both. The header needs QList, QRandomGenerator and QStringList. QProcess and QThread move to the support source, and the tests drop those includes. To check the result, I'll run both crash tests and confirm that setting TAVRIX_CRASH_SEED reproduces the printed seed in the history test too.